Some IR captures are pulse-distance frames with a separator, and a known protocol definition matches them as pulse distance. They are still decoded as bit-serial whenever a bit-serial coding happens to be listed. They should be identified as the known pulse-distance protocol, and later frames of the remote should be too.

Today decodeProtocol calls preferKnownPulseDistance only when the entry is SERIAL and isUnlistedCoding says no definition knows the serial coding. A pulse-distance frame whose long space is the short one plus a bit time reads as bit-serial as well. When such a frame carries a separator, a serial reading can match some listed serial coding. The separator is then effectively lost, because a bit-serial definition cannot tell it, and the known pulse-distance definition is never tried. So I widen the condition: when entry.Separator is non-zero, I also try the pulse-distance alternative. I leave isUnlistedCoding as it is rather than teaching it about separators. The comment on preferKnownPulseDistance needs updating to say this.

The fallback presumably still keeps the serial entry when no pulse-distance definition matches, but I should check that inside preferKnownPulseDistance. Separators only exist if the frame splitter does not end the frame at a 5 ms gap. That is why firstFrameLength raises kMinPause from 118 to 150, making frames end only at pauses of at least 6.3 ms. A test should feed a separated pulse-distance capture whose serial coding is listed and expect the pulse-distance protocol, both for the first frame and for later ones.